The column buckling form computes in single precision, and it shows. The 0.7 end-support length factor comes out as 0.699999988, the critical load Pcr drifts in its later digits (248050.208… for the steel example instead of 248050.213…), and the choice between Euler and the straight-line formula is made on values rounded to 32 bits. A proportional limit typed just below 20·π² therefore gets Euler when the line formula applies. The calculation should run in full double precision, so that the reported load is right and the regime follows the exact slenderness values.

Today the form keeps `lengthFactor` and `slenderness` as floats, and the column kernel's slenderness limits come back as 32-bit values. The tests record this. The length factors are checked against float constants, 0.699999988f among them. The calculation test expects "Pcr= 248050.208111692N". The boundary test types 197.392088021787 for σp because in floats that rounds λp to exactly 100, equal to λ, and the load then takes the Euler branch. That input is really a hair below 20·π², so the true λp is a hair above 100. With λ = 100 below λp, the correct result is the line value, 241274.315795696N. The float rounding, not the input, decides the regime.

I want the whole path in double: the kernel functions, the stored length factor and the stored slenderness. Another way would be to keep floats and compare the rounded texts the form displays, which is what the old test in effect relied on. But the displayed text is a presentation choice, and picking a formula from it repeats the same mistake in another place. Exact values should decide the regime. Boundaries still belong to the upper range, and the kernel's separate boundary test keeps that rule. The captions can still read "λ= 100" and "λp= 100" while the regime differs. That is expected, and the test should say so explicitly.

Several tests need new expectations. The length factors become {1, 0.5, 2, 0.7} as doubles. The steel Pcr becomes 248050.213442399N. The boundary test gets a new name and asserts both captions plus the line load. The local `lambda` in the unusable-inputs test becomes a double to match `slenderness`. The kernel test now checks that λp is greater than 100 and within 1e-12 of it, and that yieldSlenderness(304, 234, 1) equals 70 as a double. Other callers of these values probably still assume float and need a look.